Amount parsing relies on floating-point `std::from_chars`, which some standard libraries we build with still lack. On those toolchains the project does not compile. I want `parseAmount` to build everywhere while keeping its current behaviour. That means parsing must stay independent of the C `LC_NUMERIC` setting and of the program's global C++ locale. Values too large must still clamp to the largest double. Non-zero values too small to represent must still stay just off zero, so a negative amount keeps its sign.

Today `parseAmount` validates the text and splits it into whole and fraction digits. It builds a canonical "digits.digits" string and hands it to `std::from_chars` with `chars_format::fixed`. That call is locale-independent. It reports `result_out_of_range`, which the code turns into `numeric_limits<double>::max()` when there is a non-zero whole part and into `denorm_min()` otherwise. Any other error, or a short read, returns `nullopt`. The problem is the dependency itself: the floating-point overloads of `from_chars` are missing on some standard libraries, so this translation unit does not build there. I could switch to `strtod`, but it follows the C locale's decimal point, which is exactly what I want to avoid.

I'll read the canonical string through an `istringstream` imbued with `std::locale::classic()`. That ignores both `LC_NUMERIC` and the global C++ locale. The cost is that stream extraction's out-of-range behaviour differs between libraries. Some yield infinity, some the largest double with failbit, some zero with or without failbit. So I stop trusting the stream for range and decide from the digits I already hold. If the result is not finite, or the read failed and there is a non-zero whole part, it becomes the largest double. If the result is exactly zero but some digit is non-zero, it becomes `denorm_min`.

The canonical string is always well-formed digits, a dot and digits, so the old `nullopt` branch after parsing has no equivalent and goes away. Tests should pin down several cases. A very long whole part yields the largest double. A fraction with enough leading zeros to underflow yields `denorm_min`, and its negative counterpart stays negative. All-zero input still gives zero. Ordinary values parse correctly while the global locale and `LC_NUMERIC` use a comma decimal separator. Other callers and the build configuration probably need a look in case they assumed `<charconv>`.